In the raw-waveform view (CYuanShiBoXin), pressing X, Delete or B with a modifier held, such as Ctrl+X or Ctrl+B, still deletes or restores a blow. This steals shortcuts meant for other parts of the application. Only the plain keys should act on blows.

Right now keyPressEvent in CYuanShiBoXin switches on event->key() alone. Key_X and Key_Delete fire kCmdDeleteBlow through m_hooks.command, and Key_B fires kCmdUndoDeleteBlow, whatever modifiers are held. So a Ctrl, Alt or Shift combination on those keys gets swallowed by the view and also runs a blow command. I'm adding the same guard the neighbouring widgets get: if any modifier other than Qt::KeypadModifier is set, hand the event to QAbstractScrollArea::keyPressEvent and return. That way it can propagate to whoever owns the shortcut. KeypadModifier stays allowed because the Delete key on the numeric keypad carries it, and it should still delete. I'm putting the check inside each case instead of before the switch, so the other keys handled earlier keep their current behaviour.

Tests should check that plain X, Delete, keypad Delete and B still send their commands. They should also check that Ctrl, Shift or Alt with any of these keys sends no command and the event is not consumed.